The code that switches choices in the game's file still reads the program's configuration from global state. It uses a global for the file names it puts in error messages and for where the game file lives. That means the picking code cannot run against a setup other than the one process-wide configuration. Tests cannot hand it a setup of their own, and two setups cannot coexist in one process. The picking, trying and previewing entry points should work from whatever setup the caller hands them, including the names their messages report. Their behaviour should otherwise stay the same.

Today every failure path here builds its message from `CONFIG.config_file`. That covers `read_whole`, `read_before`, `text_of`, `old_verdict` and `tell_unseen_markers`. Every place that opens the game file calls `GameFilePath()` with no argument: `switched`, `pick_once` and `kept_changing`. `read_settings(fd)` and `ReportKeptChanging()` likewise lean on the globals. Neighbouring code is moving the same way. The temp-file writer, the current-choice reader and the header checker already take a `game_setup` or `program_settings`. So `rewrite`, `preview`, `open_source`, `switch_trial` and `read_settings` will expect the setup to be passed in, and this file has to follow.

I'll thread the dependency by need rather than by one blanket type. Helpers that only need the file's name for a message or for `read_settings` take a `const program_settings &`. That covers `read_whole`, `read_before`, `text_of`, `old_verdict`, `tell_unseen_markers`, `first_block_out_of_form` and `trial`. Helpers that open the game file or hand off to rewrite and preview take the whole `const game_setup &`, because `GameFilePath(setup)` and `open_source` need more than the settings. That covers `switched`, `written_outcome`, `change`, `pick_once`, `kept_changing`, `attempts`, `PickChoices` and `PickChoice`. Passing `game_setup` everywhere would be simpler to write, but `TryPick` is handed a descriptor and never locates the file. It should only require the settings, so callers that hold just the settings can still try a pick.

`read_before` has a local named `settings` for the parsed key/value map. So I'll call its parameter `program` to keep the two apart, and pass `program` down to `read_settings` and `read_whole`. `switched` has the same clash with its local map. There I reach the program settings through `setup.settings`, which avoids shadowing.

`old_verdict` needs care. It returns a closure that `pick_tries` calls lazily, and only when a new text is not well-formed. Capturing a reference to the settings would tie the closure to the lifetime of the argument expression. Instead I'll copy `settings.config_file`, the `const char *`, into the closure before returning it, alongside `fd` and the shared `known` cache. The name then travels with the closure, and the only lifetime it depends on is that of the string the settings point at. The lambda inside `change` that chooses between `preview` and `rewrite` already captures by reference. It just needs to pass `setup` on, and `TryPick`'s lambda passes `settings` to `trial` the same way.

The public signatures of `PickChoices`, `PickChoice` and `TryPick` change, so every caller needs updating, and their declarations in the header have to match. `ReportKeptChanging` has to accept the settings wherever it is defined. I'll also check `kept_changing`: it still resizes `outcome.settings` when the file can't be opened, and that path must keep working with the setup-based path.

For tests, I want a setup whose `config_file` and game path differ from any process default. A pick through `PickChoice(setup, …)` should read and write that file. A forced read failure should produce "Unable to read from" followed by that setup's name. A refused pick through `TryPick` should report the same refusal as before. Two different setups used one after the other in the same process should not leak names or paths into each other. A lazily evaluated old verdict should still name the right file after the call that built it has returned.